Every frame, the band engine compares the five settings records against the cached plan, bit for bit, even when the parameter values have not moved. The engine already detects unchanged parameter values, so the plan should be rebuilt only when those values change, with no second per-frame check.

currentBandSettings compares the raw parameter values with settingsSource and recomputes the settings only when they differ or settingsAreCurrent is false. Then processFrame calls updateBandPlan every frame, and that memcmps the whole BandSettingsArray and the sample rate against the plan's copy before it returns early. So the plan carries sampleRate and isPlanned only to support that second comparison. It also needs a static_assert that BandSettings has no padding.

I'll make the engine cache the plan itself. It replans only when the raw values differ or planIsCurrent is false. prepare and setParameterCache already clear that flag, so a rate change and a cache swap are both covered, and the plan no longer needs to keep the rate.

Renaming the function to planBands makes clear that it always plans. The one-shot applyBandGains overload builds a fresh plan each time, so it is unaffected. A test should check that changing a parameter, or calling prepare with a new rate, changes the gains on the next frame.